The thesaurus, hyphenation, autocorrect, autotext and LanguageTool grammar editors each reach their open document through a program-wide global. Each one should instead work on the document the workspace owns. That makes ownership explicit and lets these editors be set up and tested against a given document.

Today register_program_commands already passes workspace members such as ws.statistics and ws.multiword_pos to some registrations. The thesaurus editor, hyphenation, autocorrect/autotext and the LanguageTool commands get only their document_kind or main_commands. Their code then reaches for globals like thesaurus_document, thesaurus_encoding, autocorrect_document and autotext_document. The fix is to thread a record through: ws.thesaurus, ws.hyphenation, ws.autocorrect with ws.autotext, and ws.grammar. Each registration passes it on into the loaders, savers and lambdas, which capture it by reference. Keeping the globals and only renaming them would leave the hidden coupling in place, so I pass references explicitly.

Because the lambdas hold references, the workspace must outlive every registered command. The new header comments say so. The call sites here are simple, but the hyphenation side still needs a look to confirm its signature matches. A test should build a workspace, register these commands, and check that load and save touch ws.thesaurus.list and the other records, not some separate instance.